The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long calls, ternaries, signatures and macros wrap inconsistently, and brace-initializer spacing varies. The code should match the formatter's output so that future changes show only real edits in review.

The code compiles and behaves correctly. Its layout just drifts from what the formatter produces. In DevComInterface::open, the doctor::report call puts its ternary on the same line as the call and aligns the second branch under the first. The formatter would break after the condition and indent both branches. exchangeLine's signature is wrapped even though it fits within the column limit. Elsewhere there are more cases of the same kind: `termios t {}` and `std::tm tm {}` with a space before the braces, a backslash-aligned macro, a SetUp body split over several lines, and addf/make_unique calls wrapped at different points.

This should be a pure reformat with no change to logic. I'll run the formatter over every affected file rather than adjust lines by hand, so the result matches exactly what future runs produce. No new test is needed. The existing DevCom and CommE2E suites should pass unchanged, which confirms nothing else moved.